A masked DBEdit always shows the mask's template with its blanks, even when nobody is editing it. That makes read-only browsing look cluttered and unlike the stored data. While the box has focus, it should show the template for typing. At all other times it should show the value exactly as stored.

Right now showField converts the field text with m_mask.editTextFromValue whenever a mask is set, regardless of focus. focusInEvent and focusOutEvent only call showField again for the Currency kind. A masked box therefore never switches between two presentations. Currency already does the thing I want: it shows one form unfocused and another while being edited. So I'll extend that same pattern rather than add a separate mechanism. In showField I'll apply editTextFromValue only when hasFocus(). Both focus handlers will refresh for a masked box just as they do for currency. On focus-in I keep the !m_pending guard so a half-typed value isn't overwritten. The existing cursor placement at nextEditable(0) then runs after the template is in place.

On focus-out, the pending value is handed over first, and there is an early return path in that handler. A refresh after that should show the stored form. The class comment should state the new behaviour. In the test, I'll check that the unfocused post box shows the plain stored text. Once phone is focused, its text should equal the template form. After focus moves away, phone should read "0 123   45678", exactly as stored.